The client's main entry writes its "cannot open the display" error straight to stderr with a hand-formatted "vorl:" prefix. Elsewhere, messages are moving onto one shared logging path. This failure should be reported through that same path, so its format and destination match the client's other error messages.

When native::OpenDisplay fails, main prints to stderr with std::fprintf and a hard-coded "vorl: " prefix. Then it shows a message on any display it can open, using kNoXDisplay and build_config::kProductName, and returns 0. The engine side is being moved onto shared base logging calls (base::LogError, base::LogInfo, base::LogPageEvent) in place of raw fprintf and the CefManager-owned Log. Left alone, this spot would be the one place that still formats its own prefix. So I include base/log.h and call base::LogError with the same text minus the "vorl: " prefix and trailing newline. I am assuming LogError adds those itself, which I should confirm in base/log.h.

Once this call is gone, <cstdio> is probably unused in this file, so I drop it, after checking that nothing else here uses it. ShowMessageOnAnyDisplay and the zero return stay as they are. A test should confirm that a missing display still produces the stderr line with the product prefix, followed by the message box.